The print-file unit test has its own round trip: it writes floats with printFileBytes and reads them back with parsePrintFile. That repeats checking that velto-fprint-replay already does on written print files. This test should only cover what the tool cannot reach, namely rejecting short files and reading the element-type field.

Right now RoundTripAndShortFiles builds a print from 0.25f, -1.0f and 3e-20f with printFileBytes. It parses the result with parsePrintFile and expects decodePrint to give the same vector back. Then it checks that an empty string and a three-byte string fail to parse, and that a four-byte header starting with 0x02 parses with elementType kElementFloat64. The round trip is the same check the replay tool makes on real print files, so keeping both only means two places to update when the format changes.

I'll drop the round-trip assertions and rename the test to ShortFilesAndElementTypes. A comment will say where written print files get read back, so nobody adds the round trip here again. The short-file and element-type assertions stay as they are. These still need pinning here: an empty input and a file shorter than the header both return nothing, and the type byte maps to the right element type. I should check that the replay path really covers float values, including tiny ones like 3e-20f.